When a keyboard read fails, a caller that polls into its own key buffer cannot rely on what the buffer holds afterwards. Keys held before the failure can still look held. A failed read should leave every key reported as up in that buffer, so code acting on held keys does not act on stale input.

Today the private Poll returns void, so PollKeyboardInto cannot tell whether the device read succeeded. Whatever the buffer held before, or whatever a failed read left in it, is passed on as current key state.

I will split the raw device read into its own step that returns the result code, and have Poll return that code too. On failure, the caller's buffer is cleared so every key reads as up. I prefer a cleared buffer over keeping the last good state because a key should read as down only on a real read. The contract goes in the comment on PollKeyboardInto.

IsKeyDown and the key test on a caller's buffer can share one byte lookup taking a buffer and a code. That lookup probably needs a range check on the code, since a negative or oversized code must not index past the array. That is likely why <cstddef> comes in for size_t. Whether PollKeyboard and the shared buffer should act the same way on failure still needs a look.

Tests should fill a buffer with pressed keys, force the read to fail, and check that all keys report up and that the failure result comes back. They should also check that out-of-range codes report up.